The LZSS encoder's tree insertion always descends from the root, even when a new string plainly sits right next to strings already known to be adjacent in the tree's order. On data with long matches, most strings fall inside a match, so this repeated descent is wasted work. The encoder should place such strings straight beside their neighbours when that pays. It should switch the behaviour on and off by itself as the data changes. The output must stay byte-for-byte the same as the reference encoder. The tree checks and tests must catch any neighbour bookkeeping that goes stale.

Today the tree test runs two settings. In one the index clock runs normally; in the other `clock_end` is 300, so the index is rebuilt every few hundred insertions. Each run is checked step by step against a lockstep reference. Nothing records which strings are before and after each other in a tree's order, so every insertion descends. I plan to keep a per-position record of those neighbours, with entry NO_NODE acting as scratch. A string that turns out to lie between two known neighbours then takes its place without a descent. Keeping the record up costs something on every insertion, and it only pays on data with many matches. So rather than always keeping it, the encoder decides every `RECKONING_GROUPS` groups (512 by default), using the count of bytes written since the last decision. I could have added a fixed switch, but letting the data decide costs little. When keeping starts, the neighbour links are rebuilt from the trees as they stand, so going stale while keeping is off does no harm.

The risky cases are these. Keeping turns on mid-stream and relinking must match the real order exactly. A neighbour lies at either end, so the scratch entry absorbs the write. The index rebuild and the neighbour keeping interact. And the step stream must not change: placing a string beside its neighbours still has to produce the same tree as the descent would.

For the tests, I turn the two settings into a small struct carrying `clock_end` and `reckoning_groups`, and add a third setting that decides every 2 groups (16 items). That way keeping starts and stops inside the short inputs. The failure message names both values. Each run resets `placed_beside` before encoding. The test now also checks the output against `reference_encode`, since a shortcut placement that goes wrong could corrupt output even if the trees look right. For the 2-group setting, the runs over all inputs must together place more than 10000 strings beside their neighbours, which proves the shortcut actually runs rather than being silently skipped.

The tree checker also has to verify the neighbour records whenever keeping is on, so `HandBuiltTrees` sets `keep_neighbours` to true. That exposes the check to hand-built trees, which have no other way to turn keeping on. A new broken-tree case clears `after` at the root's neighbour entry and expects the message to mention "neighbours in order". The fuzzer should probably also vary `reckoning_groups` between 1 and 4, taken from the input's last byte.